Working out folder paths for a large drive is slower and uses more memory than it should. Each folder is looked up by id many times and in no particular order, and the per-folder storage is heavy for drives with many deeply nested folders. I want a more compact lookup that stays fast under these random lookups. Results must not change: unlisted parents, cycles and chains 100,000 deep behave as now, and a repeated folder id still resolves to a single folder.

Right now `FolderPaths` keeps an `std::unordered_map<std::string_view, Folder>` keyed by each folder change's id. The constructor counts the folders to reserve space, then assigns `folders_[change.id].change = &change`, so a later change with the same id overwrites the earlier one. `listed()` is a plain hash lookup. For a deep drive, every node-based entry costs an allocation and scattered memory, and path resolution hits them at random. I will store the folders in a `std::vector<Folder>` in feed order and find them by id through a `PositionIndex` called `by_id_`. The index holds only positions, and `IdAt` reads each id back from `folders_[at].change->id`. I prefer that to a second map of string keys, because that would keep the overhead I am trying to remove.

Duplicate ids need care. The vector will hold every folder change, so a repeated id takes two slots. The index has to map the id to just one of them, and I build it once with `insert_run` over all positions and a no-op fold, relying on it to keep a single entry per id. I need to check which position `insert_run` keeps. Until I confirm that, I only assume one folder per id and make no claim about which duplicate wins. The vector is filled once in the constructor and never grows after that, so `Folder*` pointers and `last_` stay valid. Tests should cover repeated folder ids (one resolved folder, the same paths as before), parents that are not listed, cycles, and a very deep chain.